In the SOCKS test table, the first case's label "4A sends a name" is worded unlike the other cases and reads awkwardly in test output. Rename it so it clearly says that SOCKS 4A connects with the host given by name, to make failures easier to read.

The table-driven test TEST(Socks, EachVersionAndMethodConnectsAndEachFaultIsReported) gives each case a label, then a config, a scripted exchange and an expected outcome. The first case sets up svSocks4A with noAuth, user "bob", an empty password and the target "irc.t". It expects the v4a request and answers with granted + hello, ending in ok. Its label, "4A sends a name", is vague about what is named, since the username could also be read as a name. The point of this case is that 4A lets the proxy resolve the hostname.

I am only changing the label to "4A: host by name". The config, the exchange and the expected result stay the same, so the test checks exactly what it did before. No other code should depend on the label text, but I will probably grep for it to make sure nothing matches on the old wording. No new test is needed. The rename only needs the case to still pass under its new name.